The final timing message of extraction goes to standard output when files are written to disk. That pollutes script logs and mixes with real output. The message should always go to standard error. It should show only when standard error is a terminal or with -v, and never with -q.

Right now PrintRunMessage takes a dataOnStdout flag. Extract passes false, so its "extraction time" message goes to stdout whenever -q is off. ExtractToStdout passes true, so its message goes to stderr, and only with -v. A script that logs stdout therefore captures chatter even on a successful extraction. The caller-chosen flag also makes the stream depend on which command ran, not on where a human is likely looking. I'm changing the shared function itself to drop the flag and always write to stderr. It will print when stderr is a tty or -v is given, and never with -q. Before writing, it flushes stdout so the message doesn't jump ahead of buffered data.

Both call sites in this file then just lose their final boolean argument. Other callers of PrintRunMessage in the project probably need the same edit, and that still needs a look. Tests should pin down the cases that decide visibility. A run with stderr not a tty and no -v should produce nothing. With -v it should print to stderr. With -q it should stay silent even when -v is given. Stdout should stay untouched in every case, including ExtractToStdout, so the data stream is byte-exact.